When a project archive contains a DXF drawing whose entities are all of kinds the reader passes over, such as one with only circles, reading that entry throws an error. That error fails the whole project load. Inside a project, such a drawing should simply be skipped, with a debug note and no model, so the rest of the project still opens. Opening the same DXF on its own should still report the error to the user.

Today readDxf runs the sections, names the layers, and throws SwException ("The DXF file holds no entities that can be shown.") when the model has no nodes. It then deletes the model in its catch and rethrows. readFromArchive calls readDxf directly, so that exception goes to whoever is loading the project. The same exception type is also thrown for binary DXF and other real read failures. Catching every SwException in readFromArchive would therefore hide genuine errors. Matching on the message text would break under translation. So I'll record the case in a member, m_nothingToShow, declared in the header with a false default. readDxf resets it to false at the start and sets it from the node-count check. readFromArchive catches SwException, rethrows unless the flag is set, and otherwise logs with qDebug and returns before setFromEmbeddedProject and the rest of the setup run.

The binary-DXF throw happens before the reset. The flag is false by default, so a first call still rethrows that error. After an earlier empty read, though, the flag could still be set, so the reset should probably come first to be fully sound. Because readDxf's catch already deletes the model, I expect model() to be null after a skip, but that needs a check. A test should build a zip holding a DXF with only a CIRCLE, call readFromArchive, and expect no failure and no model.